Every paint of the drawing window builds a fresh drawing input, so it reads the tables again from nothing. That means the node table's column 1, each bar's end rows and every node's coordinates, and it happens even when nothing in the tables has changed since the last paint. Repaints from scrolling, zooming or ticking options pay this cost each time. The drawing should keep what it has already read from one paint to the next while the cells and node count stay the same. Any cell edit must still show at the next repaint.

Today DrawInput holds its readings as mutable members: an optional NodeRows, the per-bar BarNodeRows and the per-node QPointF coordinates. They fill lazily in barRows and coordinates, so they live only as long as one DrawInput. DrawingWindow::input() copies frmcalcula->tables() into tables_ and makes a new DrawInput every time, so nothing survives to the next paint. I want to move those three caches into a separate object that the window can hold. DrawInput then takes a shared_ptr to it, and the default is a fresh one so that other callers keep today's behaviour. Its two methods read and fill through the pointer. Failed conversions are still not stored, so they are retried at their next use.

The hard part is deciding when the kept readings are still valid. Comparing every cell on each paint would cost about as much as reading them. The working window probably hands out the same implicitly shared QVectors until a cell changes, and a write while the window holds a copy detaches them into new storage. So matching size and constData() for bars, nodes and supports, plus an unchanged numnos, means the same cells. Holding tables_ is what keeps the old storage alive, so the comparison has to run before tables_ is replaced. Anything else makes a fresh TableReadings. The window also needs a readingsNumnos_ member.

The test should draw one bar, change a node coordinate, repaint and check that the bar moved. It should then change a bar's end to node 1, tick CBTensoes with its signals blocked so that no solve refreshes things, repaint, and check that no bar is drawn and only one label box is left.